The Options sheet's file page and sound page each use a process-wide static hook so tests can swap in their own behaviour. The file page's "Choose directory" dialog can be replaced that way, and so can the sound device lists. Tests have to save these globals, overwrite them and restore them by hand. If one test forgets, its fake chooser or fake device lists leak into later tests. Both seams should come through the context the sheet is opened with, the same way message boxes already go through the desktop services. That keeps tests isolated and lets them check where the directory chooser starts.

Right now TSetFile::Browse calls a static std::function returned by TSetFile::DirectoryChooser(). By default that function opens a wxDirDialog starting at the settings' defaultDirectory and returns an empty string on cancel. TSetSound does the same thing through a static Sources struct from DeviceSources(), which holds three callables: inputs, outputs, and the lines for a given device. The OptionsSheet fixture sets the device sources in SetUp, saves the old sources and restores them in TearDown only if savedSources_.inputs is set. The directory test assigns a chooser lambda and has to reset it to nullptr at the end. That is global mutable state shared across tests, and cleanup that gets skipped quietly breaks later tests.

The sheet already receives a PrefContext, and the test already sets a FakeDesktop there. So the directory dialog belongs behind the desktop services. Browse will ask ctx_.desktop->chooseDirectory("Choose directory", defaultDirectory) and get back an optional string, treating nullopt or an empty result as a cancel. The trailing-slash handling stays as it is. The FakeDesktop needs a directoryAnswer to return and a directoryStarts list that records each start it was given. With those, the test no longer needs an EXPECT inside a lambda and can assert the start directory afterwards. The real desktop implementation needs to hold the wxDirDialog code, which I still need to look at. Once that moves, wx/dirdlg.h can come out of the pages source.

The sound lists don't belong on the desktop. They are a data source, not a dialog. So I'll put a SoundDeviceLists value in the context, ctx.soundDevices, with the same three callables. A private TSetSound::Devices() returns the context's lists when inputs is set, and otherwise returns a function-local static built from AlsaInputNames, SoundOutputDeviceNames and MixerLinesOf. Checking only inputs mirrors the old restore guard, so a partly filled struct would be a caller error. I considered keeping the static and just resetting it more carefully, but that leaves the leak risk in place.

In the test, the fake lists move from SetUp into Open(), so every sheet the test opens gets them, including the second Open in the directory test. The assignment of ctx.desktop = &desktop goes away from Open. The frame's OptionsContext probably already carries the desktop, but I should confirm that, because Browse now dereferences ctx_.desktop. The saved-sources member and its TearDown restore also go away. Other code that uses DirectoryChooser or DeviceSources, and other DesktopServices implementations that need chooseDirectory, need a search.

The tests should pin down three things. First, Browse passes the old defaultDirectory as the start, which shows up in directoryStarts as exactly one entry. Second, an unusable directory still produces one message and leaves the setting as it was. Third, a good answer becomes the setting with a trailing slash. The sound-page tests should keep seeing "USB Mic" with no lines while the other devices show Mic and Line.